On printed forms and transmittal pages, a long value such as a licence number or a vehicle make runs on into the next field on its line, so the two texts overprint and can't be read. Each value should stop where the next field begins. The stored data must stay as it is.

Today the form pen and the long transmittal print each value through PrintTextAt at its x position, with nothing to limit its width. The width check we have, FormPen::width, measures text with textWidthInches but can only say how wide something is; it cannot shorten it. So a LIC or MAKE that is wider than its column overlaps the VIN, or the COLOR or ORDER, after it. I want a free function that returns the longest leading part of a string that fits in a given number of inches in a given PrintFont. The transmittal and the cert log hold a DocumentContext, not a FormPen, so the function can't be a member.

The width grows with each added character, so I can binary search on the prefix length instead of dropping one character at a time. Trailing blanks take no visible room, so I measure only up to the last non-blank. If that part fits, I return the whole string unchanged. An all-blank string gives end 0 and comes back whole. If not even one character fits, the result is empty. Tests should pin the fits-exactly case, trailing blanks and the empty cut.